The main-window shots program photographs every language in one run: the quote list and the tiles for Simplified, Traditional and English, but the three chart tabs only in Simplified. The red margin-warning shot from the second account never loads a language file at all. The login shots program is moving to one language per run, picked for the whole session. The main-window shots should follow suit, so that every run gives the same set of pictures (list, charts, tiles and margin warning) in that run's language, including the charts and the warning.

Today `main` sets the Fusion style and calls `SubstituteFonts()` itself before building the `TShotSession`. After the first login it then loops over the three language names. On each pass it points `dm.Resources->FileName` at that language's file in the temporary folder, reloads, opens a `TfrmExplorer` and saves `main_window_<language>_list` and `main_window_<language>_tiles`. Only on the Simplified pass does it open the XAUUSD and USDJPY charts, switch to D1 and save `main_window_charts`. The second part logs in as 800002 on a fresh `TAppDM` and never touches its resource table, so the margin-warning picture comes out in whatever that table holds by default, not in any chosen language.

The session now reads the language from the command line, falls back to Simplified for an unknown value, and sets up the style, the substituted fonts and the window-text table itself. So I drop the style and font calls from `main`; keeping them would only repeat what the session already did. The loop collapses into a single pass driven by `session.Language()`. I keep `LanguageFileName(folder.path()…)` rather than the session's own `LanguageFile()`, because this program prepares its files in the temporary folder and loads the data module's table from there, not from the application directory. The names lose their language part and become `main_window_list`, `main_window_charts` and `main_window_tiles`. Per-language results probably get kept apart by the output folder given with `--out`. The script that runs the shots probably needs a look, to check that it passes `--language` and a separate folder for each language. Otherwise three runs would overwrite one another.

The chart shot now happens in every language. That is deliberate: chart tabs, period actions and the hint line all carry captions worth seeing in Traditional and English. The order stays the same: list first, then the charts opened on top, then the quote view switched to tiles with trade tab 4 selected. So the tiles picture still shows the chart tabs behind it, as it did for Simplified before. After the pass the window is hidden and ticks are deactivated before `AppDM` is cleared, as before.

For the second account I set `dm.Resources->FileName` to the same language file and reload it right after `LogIn` succeeds. This happens before the positions are opened and before `TfrmExplorer` is built, so the window reads the right captions from its first paint. The `folder` used there has to stay in scope across both blocks. It already serves the first block, so it probably lives at function level, but that is worth confirming.

To check the result, I run the program once per language and compare the file names. Each run should produce list, charts, tiles and the margin shot with identical names. The English margin picture should show the account line in red with English captions and no Chinese left over. Giving an unknown language should give the Simplified set plus the session's warning on stderr.